The service's watchdog keep-alives have to prove that the event loop is actually turning. If a collection cycle hangs on a server and blocks the loop, no WATCHDOG=1 should reach the service manager, however long the hang, so the manager can restart the hung service.

The notifier test in speaksTheNotifyProtocol sends a status, READY and STOPPING to a fake manager. It checks that exactly those three messages arrive in order, then waits for a WATCHDOG=1. The existing comment says keep-alives come from an event-loop timer. The behaviour to rely on is the negative side of that: while the loop is blocked, nothing at all is sent. If the keep-alive ever moved to a separate thread or native timer, it would keep pinging through a hung cycle and hide the hang from the manager.

I want the test to pin this down rather than just assume it. I block the test's own thread with QThread::msleep(200) between READY and STOPPING. That stands in for a stuck cycle, which is why QThread needs including. The exact QCOMPARE of the received messages then fails if any WATCHDOG=1 slipped in during the sleep. Afterwards waitForAnother("WATCHDOG=1") confirms the keep-alive resumes once the loop turns again. The comment beside it changes to say a turning loop does send them. I should still check that the notifier's actual watchdog interval is short enough to fire within 200 ms in the test setup. Otherwise the sleep proves nothing.